Checking a savegame link builds the "Field …" wording for its field before it knows whether there is anything to complain about. Most links pass, and clearing a link also goes through this check, which a destructor may trigger, so every passing check allocates and throws away a string. The check should cost no memory when a link passes and only word the field when it actually reports a problem. Its messages must stay exactly as they read now. The same "Field …" prefix is also spelled out by hand in several messages, and all of them should read the same way.

Right now JudgeLinkByRule opens by building `name` from "Field " and DescribeLinkField(field.GetFieldId()). It does this eagerly, before any of its checks, so the string is built on every call. Two paths return an empty string: a link with no object in a field that is not eKindLinks, or one that keeps ordinary entries, a link into an allowed table, and a parent link where one is expected. On all of these the wording is wasted. Clearing a link probably runs through here too, and that can happen from a destructor, so a check that has nothing to say should not allocate at all.

The fix is to build the wording only when it is used. I'll replace the eager string with a small lambda that captures `field` by reference and returns the wording, and call `name()` at each return that reports a problem: the any link, the entry with no object where the rule keeps only owned objects, the link to a table outside the allowed set, and the ordinary link where a parent link is expected. The refused parent link already returns ParentLinkRefused(field.GetFieldId()), which builds its own text, so that branch stays as it is. I could precompute the wording once per field, or pass DescribeLinkField's parts around as views. But a lambda keeps the change inside this function, and the text only exists on a path that is already building a message.

The literal "Field " plus DescribeLinkField also appears in ParentLinkRefused and NotMadeByTheGame. I'll move it into one helper, FieldWording, placed before those functions, and have all three callers use it. Then the prefix has a single place to change, and the lambda in JudgeLinkByRule just forwards to it. Its comment notes the form, "Field F118 (id: 118)", as the start of a judgment's line.

Edge cases: the lambda captures `field` by reference, which is fine because it never outlives the call. The `parents` and `tables` logic is unchanged. DescribeLinkObject is still called only on the table-mismatch path, as it is now. The only behaviour change is when the field wording is built, not what it says.

Tests should pin the exact message text for each failing branch (the any link, the missing object in an owning links field, the wrong table, the ordinary-where-parent case), plus the refused-parent and not-made-by-the-game messages, so the helper produces identical wording. They should also check that passing links and clears still return an empty string. If the project has an allocation-counting hook, a test that a passing judgment allocates nothing would capture the point of the change, though that probably needs a look at what test support exists.